The dock layout source and its neighbours follow an inconsistent style. Some functions open their brace on a new line, others sit on one line. Pointers and references attach to the type (`QWidget* parent`), while other parts of the codebase write them against the name. Includes such as "misc/dock.h" only resolve if the app directory itself is on the include path. The project now separates app code from core code, so every include should name which tree it comes from. One formatting style should apply throughout. Behaviour must not change.

At present this file implements DockLayout, a QLayout that docks child widgets to the top, bottom, left or right, or lets them fill what remains. The layout logic is settled. The constructor zeroes margins and spacing. `dock` adds a QWidgetItem with its side and size. `sizeHint` sums the Top/Bottom sizes into the height and the Left/Right sizes into the width. `setGeometry` skips hidden widgets and places each remaining one at exactly its docked rectangle. None of that needs to change. The problem is how the file is written. Function braces open on their own line. `addItem`, `count` and `minimumSize` are crammed onto single lines. Pointers and references bind to the type. The own-header include is written as "misc/dock.h", which is relative to an include root inside the app directory.

The code is being split into app-level pieces (forms, tabs, platform, this dock) and core pieces (comment and doc stylers, setting data and records). Bare paths like "comment/styler.h" next to "forms/comment.h" no longer say which tree a header lives in, and relying on several include roots invites collisions. I will root every include at the project level, with "app/..." or "core/...". That means this file includes "app/misc/dock.h". The build's include directories probably need to point at the project root, which I still have to confirm.

The formatting should be applied mechanically, the same way everywhere, rather than hand-tuned per file. I will use attached braces, short bodies expanded onto their own lines, and `*` and `&` against the name. The header's declarations (`QWidget *parent`, `QLayoutItem *item` in Entry, `const QRect &rect`) get the same treatment so the pair reads consistently. Callers such as the document page and settings tab get their includes re-rooted and reformatted in the same pass. I must not touch any condition while reflowing. That includes the bounds check in `itemAt`/`takeAt`, the hidden-widget skip, the `QWidget *w = e.item->widget()` branch, and the comments about sizeHint and exact docked rectangles.

Since nothing behavioural is meant to move, the main check is that everything still compiles against the new include roots. I will also confirm that no stale "misc/…" or "common/…" path survives anywhere. Any existing layout tests should still pass unchanged: docked widgets land at the same rectangles, hidden widgets are skipped, and `count`/`takeAt` keep their boundaries.